The Python-facing helpers that turn a column number into letters and a row and column into an A1 reference ("B3") are slow for how often they are called. Each call builds a temporary C++ string and then copies it into a Python string. The results should stay exactly the same, including column 0 giving no letters, but these hot calls should do less work per call.

Today `append_column_letters` computes the bijective base-26 digits in reverse into a local `buf[4]` and pushes them onto a `std::string`. `append_letter_coordinate` appends the letters, then the row via `std::to_chars` into a 10-byte buffer. `column_letters` and `letter_coordinate` wrap these to return a `std::string`. The binding functions return `std::string`, so every call goes through a heap-managed string before becoming a Python object. I want the core to write into a caller-supplied stack buffer and return the length, marked `noexcept`. Then the binding can return a `PyObject*` built straight from that buffer, and the `std::string` wrappers stay as thin users of the same path. Keeping the append-to-string form would still force a string at the boundary, so I'm dropping it. Any remaining callers of the old append functions still need a look.

The bounds come from the types. A column is at most 65535, which is "CRXO", so four letters. A `uint32_t` row has at most 10 digits, so the whole reference fits in 14 bytes. I'll expose that maximum in the header so callers can size their buffers. Tests should cover column 0 (empty letters, so the reference is just the row), columns 1, 26, 27 and 65535, row 0, and the maximum row combined with column 65535 filling all 14 bytes.